The broker-federation launcher tests keep their own private copy of the expected guest-proxy commands (one link plus four static qmf routes). The long-value bad-input test spells the same five commands out again inline, so the two lists can drift apart. Every guest-proxy test also repeats the same environment setup by hand: host folder, service port with an unset case, and the federated-brokers value. I want one shared definition of the expected guest-proxy commands, used by both test files, and less repeated setup in the federation tests, with no change to what any test checks.

Right now this test file has a local `guest_proxy_commands(peer)` in its anonymous namespace. It builds the link command from the file-level `local` ("localhost:49000") and the given peer, then four routes. Two are plain `route add` from local to the peer for `direct-agent.#` and `console.#`. Two are `--src-local route add` from the peer to local for `direct-console.#` and `agent.#`. The bad-input test for long guest-proxy values writes those five strings out again against its own `kLocal`. Two copies of one expectation means a change to the launcher's routes would have to be made in both places, and missing one would go unnoticed.

The shared test header already has `listed_peer_commands` and `listed_peers_commands`, which take `local` as their first argument. I'll put `guest_proxy_commands(local, proxy)` there with the same shape, so both files call it. It needs `local` as a parameter because this file uses `local` and the other uses `kLocal`. Once the header has it, I drop the local version here, since keeping it would clash or shadow. I'll also replace the inline list in the bad-input case with a call, and trim that file's header comment while I'm in it.

The other repetition is the environment setup. Four tests each set `TPX_G_HOST_DIR` to a path under `sandbox.dir()`, set or erase `TPX_G_SERVICE_PORT`, three of them set `FEDERATED_BROKERS`, and then call `sandbox.launch()`. I'll move that into a file-local `launch_guest(sandbox, host_dir, port, brokers)`. The port is a `std::optional<std::string>`, because the no-usable-port test loops over an unset port and needs it erased rather than set to empty. The brokers argument defaults to "ignored-peer", which is what most tests use. The peer-list test passes "peer" because there the peer list actually matters. This helper stays in this file and doesn't go in the shared header, because only these tests use the `TPX_G_*` variables this way. A fixture class would be heavier than the tests need.

One behaviour shift needs checking. `GuestProxyPortKeepsOnlyItsFirstFiveCharacters` used to leave `FEDERATED_BROKERS` alone, and now it gets "ignored-peer". A fresh sandbox probably doesn't set that variable. Even so, in guest-proxy mode the peer list should be ignored, and the other guest-proxy tests already assert that with "ignored-peer". The expected commands stay the same, so the test now also covers that the list is ignored. The no-usable-port loop erases the port when it is nullopt, exactly as before. Calling with a string literal like "5000" converts to the optional without trouble.

The symlinked host folder case ("host-link") and the non-directory cases ("plain-file", "missing") still go through the helper unchanged. They are relative names joined to `sandbox.dir()`, just as the inline code did. No expected value changes. `guest_proxy_commands(local, "localhost:5000")` produces the same strings the old one-argument form did, because the old form already used `local`.

So the tests should pin down exactly what they pinned before: the same five commands in the same order, truncation of the port to "localhost:12345", nothing federated when the port is unset or unusable, and peer-list mode when the host folder is not a directory. I'll rebuild and run both test files to make sure the header function resolves in each and nothing else defines a clashing `guest_proxy_commands`.